The temporal-store test fixture seeds its date columns (in OV_KONTEXT, GEBAEUDE, GEBAEUDE_ATT and GEBAEUDE_GEOM) with bare strings such as '2024-03-01'. Whether those convert correctly depends on the session's date format settings, so the fixture may fail or load wrong values in a differently configured session. The edit view V_GEBAEUDE also treats any end date "not before" 9999-12-31 as open, to tolerate a time of day on written dates. The seeded dates should be unambiguous whatever the session format, and the edit view should show exactly the versions whose end date is the open-end date.

BuildTemporalStore first runs DDL and then a list of seed rows through ov.ExecSQL. Every date value in those rows is a bare quoted string: the OV_KONTEXT context row, the two GEBAEUDE rows, and the matching GEBAEUDE_ATT and GEBAEUDE_GEOM rows each carry valid-from, valid-to and edit-date pairs like '2024-01-15' and '9999-12-31'. Oracle turns those into DATE values through an implicit conversion governed by the session's date format. The fixture therefore only works when that format happens to be YYYY-MM-DD. Under another setting the insert either fails or stores a different date, and the test ends up checking an accident of the environment rather than the code.

The V_GEBAEUDE definition has a related weakness. It joins GEBAEUDE_ATT and GEBAEUDE_GEOM on GEBAEUDE and keeps only rows whose BIS_DATUM is ">=" TO_DATE('9999-12-31','YYYY-MM-DD') in both tables. Its comment explains why: a date written by the client carries a time of day, so the open end is compared as "not before" midnight. That hides the real question, which is whether the open-end marker is stored exactly. An open version should be the one whose end date equals the sentinel, and the view ought to say that directly.

I will wrap every seeded date in TO_DATE(...,'YYYY-MM-DD'), the same explicit form the view already uses for its sentinel. That makes the values independent of session settings and yields midnight on the given day. I prefer this to setting the session's date format inside the fixture. That would still leave the rows depending on implicit conversion, and it would change the session that the code under test runs in. Then I can tighten both view predicates to equality with the sentinel and drop the comment about time of day. While I am in that string I will also rejoin the awkward "AS " / "NAME" split, so the select list reads cleanly. The column list and the join stay the same.

Equality is less forgiving. Any write that sets BIS_DATUM to 9999-12-31 with a non-midnight time would now drop the row out of the edit view, where before it stayed. So before relying on this I need to check how the client code writes dates, probably through bound values. It has to truncate to the day, or send a DATE built without a time part. If it does not, that code needs changing alongside this. Otherwise the tightened view would hide freshly written open versions. The SEQ_ start values, the Orvada_Tabelle metadata row and the geometry built by OvSquare are untouched.

Another thing to check is whether other fixtures or tests in the project also insert bare date strings into these tables, or compare against '9999-12-31' as text. They would have the same dependence on session settings and should follow the same pattern.

Tests built on this fixture should confirm that V_GEBAEUDE returns both seeded buildings, 'Rathaus' with GDO_GID 100 and 'Schule' with GDO_GID 101. A version closed to a real end date must not appear. A version the client writes with an open end must appear, which shows that written dates match the sentinel exactly. It would also help to confirm that the valid-from dates read back as 2024-01-15 and 2024-03-01, so the conversion is shown to be correct and not just accepted.